The connection check on Linux runs a full netlink link dump on every call, even when nothing has changed. The performance data source already avoids this: it listens for link events and only dumps again after a change. The connection check should work the same way. It should keep its last answer and refresh it only when a link goes up, goes down or is added. When events can't be received, it should still query on every call. The event handling should live in one place, not be copied. A test should show that the kept answer follows links changing state.

Today CNetlinkPerfDataSource owns a second netlink socket, m_events. It is opened non-blocking with SOCK_CLOEXEC and bound to RTMGRP_LINK. If the bind fails, the socket is reset. LinksChanged drains that socket with MSG_DONTWAIT and reports a change if any message arrived or if it sees ENOBUFS, since lost events count as a change. It retries on EINTR, and it answers true when the socket is invalid, so the names are dumped on every query. CNetlinkConnectionState::IsConnected has nothing like this and queries the kernel every time. Copying the socket setup and the drain loop into a second class would leave two copies to keep in step. So I am moving both into a small shared class, CNetlinkLinkEvents, with Changed and IsValid. It should probably keep the same rules: an invalid socket always reports a change, and ENOBUFS means changed. It also needs its own receive buffer instead of borrowing m_receive.

In the data source, the member becomes that type and QueryStats calls m_events.Changed(). The constructor keeps only the dump socket and its SO_RCVTIMEO. In the connection state, IsConnected drains the events first and re-queries only when they report a change or no answer is kept yet. A change that arrives during the dump then still shows on the next call. The current body becomes Query(bool& ok), and ok is set only on the path that parsed a full reply. I keep the answer only when the query succeeded and events are valid. A failed query, or a missing event socket, means the next call asks the kernel again.

The test creates a network namespace and builds the state object inside it, so its sockets belong there. It brings lo up and checks that loopback alone is not a connection, and that this holds on a second call too. Then it adds a veth pair and raises both ends. Since events arrive asynchronously, it polls until the answer turns true, then lowers the ends and polls until it turns false. If no namespace can be made, the test skips.